The Settings window needs to show which provider each account uses, and it takes provider names from the provider presets. Today the Settings role is not allowed to fetch provider presets, so that lookup fails. Settings should be able to read the presets, and it should get nothing beyond that.

In AccessList::application(), each window role gets the explicit set of calls its screens make. The settings group covers accounts, update_account, remove_account, sync_account, the realtime sync and mail rebuild statuses, translation model calls and open_external_url. It does not include provider_presets, which only the account role holds because it uses them to add an account. Now that Settings labels each account by its provider, it needs the presets too, and the access list refuses that call. I add "provider_presets" to the settings group and leave the account group as it is. A short comment says why Settings needs it. Granting access for every role would break the rule that each role gets only what its screens call.

The test EachRoleGetsWhatItsScreensCallAndNothingMore maps each call to the roles allowed to make it. Its entry for provider_presets has to change from "a" to "sa". That way the test pins down that exactly Settings and the account window hold this permission, and no other role gains it.